Two places in the startup cleanup decide separately which leftovers in a folder came from a run that is no longer alive: the general leftover removal and the recovery of what an interrupted restoration left behind. Each one splits the name on the dash, reads the process id and asks whether that process is still running. The two copies can drift apart, and a fix to one would quietly miss the other. I want that rule stated once and both callers to use it. Which files restoration recovery keeps, renames or deletes must not change.

Right now removeSobras lists the entries in the folder that match the type prefix followed by a dash, taking directories, files and hidden entries. It splits each name on the dash and takes the second part as a pid. It skips the entry when that part is a number, there is a third part, and plataforma::processoVivo says the process is alive. Everything else it deletes, recursively for real directories. recuperaSobrasDaRestauracao repeats that same listing and liveness test for ".restaura", but lists only files. It then moves a non-empty file ending in "-Orva_old.mdb" to its dated old name through nomeParaAntigo and plataforma::substitui, and removes every other file.

I'll pull the listing and the "is this run dead" test out into one helper that returns the dead entries. It takes the folder and the type. removeSobras just loops over its result and keeps its own deletion step. I'm not handing the helper a callback or a filter flag for the file-only case. Returning a plain QFileInfoList is simpler, and each caller already does its own thing with each entry.

Because the shared listing now includes directories, restoration recovery has to check isFile() itself. Otherwise a directory named ".restaura-…" could end up passed to QFile::remove or treated as the old database. With that check in both branches, directories are left alone, as they were when only files were listed. Symlinks to files still count as files, since isFile follows the link. Broken links show up in neither listing, because neither asks for QDir::System. The size-greater-than-zero rule for the old database stays, so an empty copy is still deleted and not kept.

A test should pin down that an entry whose pid belongs to a live process survives both cleanups. An entry with a dead pid, or with a name that has no numeric pid or no third part, should be treated as a leftover. In the restoration case, a non-empty "-Orva_old.mdb" should end up under its dated name, an empty one and other files should disappear, and a directory with the restoration prefix should stay untouched.